When the search thread asks the GUI thread to do something, such as showing a message box during a search or telling the wait loop that the search has finished, it goes through Qt's queued invocation. Thread checkers cannot see that hand-over, because the Qt libraries are not instrumented. They therefore report data races between what the search thread wrote and what the GUI thread then reads, and these reports bury real findings. I want the search-to-GUI hand-over, including message boxes raised from the search, to be visible to such tools. Held input and held commands must keep behaving as they do now.

Today RunSearch starts a worker thread. The worker stores the result, sets the atomic done and calls QMetaObject::invokeMethod on the QEventLoop's quit with a queued connection. The GUI thread spins loop.exec() until done is set. ShowMessageBox, when called off the GUI thread, posts a lambda to the application the same way and waits on a promise. The promise covers the answer coming back. The outbound trip, though, goes through Qt's event queue, so a checker sees the lambda's captures and the search's state touched on two threads with no synchronisation it understands.

What I need is a path from the search thread to the GUI thread built only from primitives the checker models. My plan is a small channel object that lives on RunSearch's stack. Jobs go into a deque under a std::mutex, and the search thread then writes one byte to a pipe. A QSocketNotifier on the pipe's read end wakes the GUI loop. That loop drains the pipe, swaps the deque out under the lock and runs the jobs. The mutex gives the happens-before edge. The pipe write and read give a second edge that goes through the kernel. I considered keeping invokeMethod and only adding a mutex-protected flag, but the closure itself would still cross through Qt, so I am not doing that.

The "search finished" signal also moves onto the channel. The worker posts an empty job, and after each batch of jobs the channel runs a callback that quits the loop once done is true. I keep the while (!done) loop around exec so that a wake-up that comes before done is set only runs jobs and re-enters the loop. The pipe is created with O_NONBLOCK, so draining stops at EAGAIN. The write retries on EINTR. If the pipe fills up, the write fails, but that is harmless: a wake byte is already pending and the jobs sit in the deque anyway. A failed pipe2 aborts, since there is no sensible fallback.

For message boxes, other code needs a way in. I expose RunOnGuiThreadDuringSearch. It reads an atomic pointer to the current channel, which is set before the worker starts and cleared after join. It posts the job and returns true, or returns false when no search is running. ShowMessageBox then falls back to Qt's queued invocation in that case. Clearing the pointer only after join means a search-thread caller cannot reach a channel that is being destroyed. Callers off the search thread while no search runs simply get false.

The held-input tests should still pass with the new loop in place. Keys pressed during a search, like F3 for Restart or F1 for help, must be held and replayed afterwards. A test should check that F1 during a search shows no help until the search ends, and then shows it exactly once by the time the held commands have run. The Restart test should wait on moveCount reaching 0 rather than on the board's address changing, since a new board may reuse the old one's address.